Every fuzz target repeats the same boilerplate. Each one spells out its own libFuzzer initialize function, and it differs only in whether the sample tables load. Several targets also carry private copies of "read a file's bytes" and "write bytes to a file". Some of those copies are file-local helpers, some are inline ofstream or ifstream calls, and one is a sample-loader. Keeping these in step across targets is tedious and error-prone. The targets should get startup and raw file input and output from the shared fuzz support header, with each target keeping only its own checks. Behaviour must stay exactly as it is.

In this target, two anonymous-namespace helpers do the file work. write_file opens an ofstream in binary mode and writes the reinterpret_cast bytes. read_file slurps an ifstream through istreambuf_iterator. LLVMFuzzerInitialize just returns fuzz::start(true). The other targets do the same things in slightly different shapes. The export target writes "in.hxo" with an inline ofstream. The ledger target streams a string into a file with operator<<. The module target has its own sample() reader built on HOARDEX_DATA_DIR. Each one spells out the same extern "C" initializer.

I'll put read_file and write_file into the fuzz namespace in the support header, next to open_bytes, and have every target call those. write_file takes a const void pointer, so callers pass uint8_t data, a string's data(), or nullptr with size 0 without any cast. That last case matters here, because "default.hxo" is truncated to empty before each run. An ofstream write of zero bytes from a null pointer should leave an empty file, as the current helper does. read_file takes a std::string path so the module target can build HOARDEX_DATA_DIR plus a name without a c_str call. Its load_samples then becomes a loop over monster, area and setup, which yields the same JSON object.

For startup, a FUZZ_START(with_sample_tables) macro is the natural fit. LLVMFuzzerInitialize has to be an extern "C" definition in each target's own translation unit, so an inline function in the header can't replace it. A one-line macro keeps the choice of sample tables visible at each site. Each target can then drop its fstream include, and the header picks it up. The ledger call moves from operator<< to an explicit write of data() and size(). That writes the same bytes, embedded NULs included.

No new test is needed. The existing check that the rest of "other.hxo" stays byte for byte, together with the report framing checks, already exercises both helpers. Running each target briefly over its corpus should confirm that nothing changed.